When more renders run at once than the Metal command-queue pool holds, the extra render blocks until a pooled queue is returned. A host that nests renders on a task scheduler can deadlock this way. Overflow renders should still draw into the destination tile, without waiting on the pool and without risking a hang.

Right now renderDestinationImage tries checkOutCommandQueue first. If every pooled queue is in use, it falls back to waitForCommandQueue, which blocks on a condition variable inside MetalDeviceCacheItem until checkInQueue signals it. That is fine when renders are independent. When a host schedules renders on a task pool and a render waits on nested work, though, the renders holding queues may never finish, and the waiter blocks forever. Skipping the draw is not acceptable either, because the tile would stay empty. So I give an overflow render its own transient queue from findDevice(...)->newCommandQueue(). I only do this when findPipelineState succeeds for the device and pixel format, so an unusable pair still returns early as it does today. I track a pooled flag so that checkInCommandQueue is only called for queues that came from the pool. A transient queue is simply dropped. This is harmless anyway, since checkInQueue ignores foreign queues, but it states the intent.

With the wait gone, waitForCommandQueue, waitForQueue, the condition variable and its notify in checkInQueue all go, along with the now-unused includes. A test should fill the pool, start one more render, and check that it completes and draws. It should also check that checking in a non-pooled queue leaves pool state untouched.